The subject tests in this file, and several other school-data test files, no longer build now that record structs are laid out byte for byte like the data files. Several assertions hand record fields such as a subject's colours, a class-hours row's teachers, or a teacher's id straight to gtest's comparison macros, and the compiler rejects this. I want these tests compiling and passing again with the same checks as before, so the data layer keeps its coverage. While touching the file, a few long statements should also be reflowed to the project's line-length style.

The subject tests read fields straight from the stored records and pass them to EXPECT_EQ. For example, they check r.colour against kNoColour and r.secondColour against 0u for default subjects, and compare Data().classHours[0].teachers[0] with Data().teachers[0].id after a subject is deleted. gtest's comparison macros take both arguments by const reference. The records are probably packed now to match the file layout, and a reference can't bind to a packed field whose natural alignment is larger than one byte, so GCC refuses these lines. That would also explain why r.easy, r.competenceGroup and r.special compile as they are: they are probably single-byte fields, which a reference can bind to. I should confirm this against the record definitions rather than assume it.

The smallest fix is to make each affected argument a prvalue copy, so the macro binds its reference to a temporary and not to the field. Unary plus does this in one character and leaves each assertion readable. I'd rather not use local copies, because they would add a line per check across many tests. Unpacking the records is also out, because their layout has to match the files on disk. I'll apply the same treatment in the related test files, to yearlyHours, row.subject and row.teachers. Where a field goes to vector::push_back, which also takes a reference, I'll build an explicit EntityId{...} instead. Both sides of the teacher-id comparison need it, because both are packed record fields.

Unary plus brings in integer promotion, so there is an edge case. If colour or secondColour is a narrow unsigned type, the plus turns it into int, and then comparing against 0u or kNoColour could raise a signed/unsigned warning inside gtest. I need to check the field types and the type of kNoColour, so that the comparison stays warning-free under the project's flags. The values themselves don't change, so the meaning of each assertion is the same.

The tests should keep checking exactly what they did before. Default subjects still carry no colour and no second colour, and write no Subjects file. After a delete, the class-hours row still points at the surviving teacher, and the new subject with the reused id inherits no rows. Deleting an unused subject still writes only its own file. The reflowed ReplaceTeacherHours call and the DataFile loop are layout-only changes. Once everything compiles, all these tests should pass unchanged.